When picking sprites from a sheet with fast fill on, the form moves straight on to the next slot, and nothing in the sprite selector says where the last pick went. The user cannot tell which rotation or lump a piece of the sheet now fills without going back through the form. After each pick, the selector should name the slot it just filled in its title. Each box of the sheet that feeds the skin should carry a small label with the lump or lumps it fills. Views the game never reads should not be labelled.

Today a click in the selector finds the box under the cursor, cuts it out to a scratch picture, and stores that path in `skinDictionary` under the frame letter plus angle digit, in the standing or crouching half. Then the form advances. The existing `pickedSlot` test checks only the dictionary entry and the preview size. Nothing records which box a stored picture came from, so the selector has nothing to draw on a box and no way to tell the user what was filled.

The main window needs to remember, for each picture cut from the sheet, the index of its box. It should clear that memory when a new sheet is processed, because box indices mean nothing across sheets. At pick time it can also set the selector frame's title to "Sprite Selector - filled " followed by the slot caption that the angle rules already build from the sprite name, frame, frame kind, invert flag and angle. I am deriving the marks from the current skin input rather than storing lump names at pick time. That way they stay correct when the user changes the sprite name, the rotation mode, a frame's kind or the invert flag, or replaces a picture. A replaced picture stops appearing in the grid, so its box loses its mark with no extra bookkeeping.

The work of turning a grid and a picture-to-box map into marks belongs in a small pure function in the editor layer, `pickmarks::byBox`. It can be tested without a window, and the window's `pickMarks()` becomes a thin wrapper over it. The rules it must follow are the engine's. A frame of five rotations reads only half the digits, and which half depends on invert. A frame of one reads only digit 0. A frame of eight reads them all. A grid key whose frame is not in the frame list is ignored, and so is a path that did not come from the sheet. Digits map to the lump's rotation number through the existing angle rules. In the sample data, digit 1 of a five-rotation frame names rotation 8, and digit 7 of an eight-rotation frame names rotation 2.

Edge cases: the 360-degree angle uses digit 0, so its title and lump must say rotation 1, as the crouching row shows. Crouching picks must use the crouch sprite name in both the title and the mark. A box can fill several lumps, so each mark is a list. The paint code should skip indices beyond the current box list.

In `pickedSlot` I will set the sprite names to "BLS7" and "BLSC" so that the captions are concrete. Each row gets an expected title such as "Rotation 7: BLSCA7A3". The test checks the title and checks that box 0 is marked with the first six characters of the lump in that caption. This ties the title and the mark to the same slot.

`samePickTwice` should show that after a second pick into the same slot, box 0 carries one mark, not two. A separate `pickMarksFollowTheKinds` test drives `byBox` directly across five-, one- and eight-rotation frames, an unlisted frame and a foreign path. It then flips invert and confirms that the previously hidden half now yields "BLS7A2".